Dynamic-config edits such as opening, resetting VPD, setting versions and syncing only report bare integers or null. The callers cannot tell "no such item" or "the edit doesn't fit in the partition" from a generic failure. Each of these outcomes should be distinct, and a full partition should reach the user as ENOSPC rather than as EIO.

Today nv_io_outcome has ok, absent, failed, unusable and no_memory. negative_status maps no_memory to -ENOMEM and, for the cases visible here, failed to -1, with -EIO as the fallback. The dynamic-config operations are moving to return nv_io_outcome, or an nv_io_result for dynamic_cfg_open. An edit to the run's copy that overflows the partition has no outcome of its own, though. It would have to be squeezed into failed, which reads as an I/O or verification problem. I'm adding a no_space outcome rather than overloading no_memory, because no_memory means the run's copy itself could not be allocated, and that is a different cause.

I'm also widening the comment on absent so it also covers an edit that finds no such item. negative_status needs a no_space case returning -ENOSPC. Callers in write_port_images, open_dynamic_config and reset_dynamic_config also have to move from checking ints and nulls to checking outcomes. The sync path keeps returning -1 on any failure through a small sync_status helper, so its message and code stay the same. Tests should check that an oversized edit yields no_space and maps to -ENOSPC.